The device simulator cannot stand in for a device whose jumpers are set for programming. The upcoming Firmware Upgrade window therefore has nothing local to talk to. The simulator should be able to start a device with its boot loader listening on a loopback port of its own, next to the ordinary device port, and announce that port on standard output. The boot loader should answer the real handshake, so that upgrade work can be exercised end to end without hardware.

Today the simulator process prints one line per device, "device model 3 number 1 127.0.0.1:port", and already refuses hosts outside 127.0.0.0/8. The worker builds a DeviceHandler per device but has no notion of a boot loader. I'm giving SimDeviceConfig a bootLoader switch. When it is set, SimWorker::addDevice creates a BootLoader for the model and hooks its install callback into DeviceMemory::setFirmware, so the device reports the new version afterwards. After the normal endpoints are up, listen() opens a BootLoaderEndpoint per such device. That endpoint is a pty for serial devices. Otherwise it listens on TCP on the same host, with the same loopback check. The endpoint is a QObject child of the worker, so shutdown only nulls the pointer. SimServer gets bootLoaderPort, bootLoaderPath and withBootLoader for tests inside the process.

A separate endpoint, rather than multiplexing on the device port, mirrors the hardware: with the jumpers set, the programming link is a different conversation from the framed protocol. I take port 0 so the OS picks a free port and parallel runs don't collide. The command-line flag and the extra announcement line probably live in the sim's main, which I still need to check.

The process test should pin down the output shape and the handshake. The output must be exactly two lines: the device line, then "bootloader device 127.0.0.1:N". Connecting to N and sending "U" must echo "U". A hex record with a wrong checksum, ":0100000216E8", must be refused with "X" alone, so the reply is exactly "UX". Terminating the process must still exit with code 0.